The too-complex path describes a function by its cubes with a private holder, FunctionCubes. It keeps only a variable count and two cube lists, the terms that give 1 and the don't-cares. It has no variable names and no output name. Nothing else in the project can take it as an ordinary Boolean function. The least-form-from-cubes search, the cube-based row analysis and the code that records what was learnt about a function each work on this odd shape. Everything that describes a function by cubes should use the project's general Boolean function type instead, with the same results.

Today CubesOfFunction builds a FunctionCubes. It sets variableCount from function.on.VariableCount(), fills `on` from CubesOfProgram over the on-program, and fills `dontCare` from the don't-care program when there is one. It returns nullopt when either program has more than maxCubes terms or time runs out. TooComplexForm and Least pass the result on to FindLeastFormFromCubes. FunctionLearnt stores it, and CubeRows reads it. The struct carries no variable names, so the result can't be used beyond these few places.

I want CubesOfFunction to return a BooleanFunction instead. Its inputs are function.on.Variables(), it has a single output named "Result", its on-set is CubesOfTerms(*on, n) and its don't-care set is CubesOfTerms(*dontCare, n) when a don't-care program exists. Both conversion helpers come from twolevel/function_of.h, so this file needs that include. I still build both cube lists before building the function. That way the early nullopt returns behave exactly as they do now, and the function is only built when both lists exist. The only other option is to keep FunctionCubes next to BooleanFunction, but that leaves two descriptions of the same thing, and converting between them would just move the same work somewhere else.

The consumers need matching changes. FindLeastFormFromCubes reads the first output through CubesOf(function, 0) and turns it back into term lists with TermsOfCubes, so the improvement loop itself does not change. Its comment should mention the first output and the limit of 63 inputs, since terms are packed into machine words. CubeRows takes InputCount() and converts the same way. FunctionLearnt::cubes changes type. The header comment on CubesOfFunction should name the "Result" output and say the inputs are the programs' variables.

One edge case: a function with no don't-care program has to end up with an empty don't-care set, not a missing one, so the row counts match what they are now. Converting from terms to cubes and back must give back the same cubes, or cost comparisons will drift. The least-form test should build its BooleanFunction from the 40 named variables. It should check that the improved form costs no more than TermsOfCubes(cubes.on), and that the sampled rows still agree.